When the test suite runs as root, the tests that check how the program handles folders it cannot write to run the program as nobody. That user often cannot even enter the checkout or build tree, because home folders are usually private. The program then fails to start, or fails to read its input video or the sanitizers' suppression files, and the test can pass for the wrong reason. Under root, these tests should actually exercise the program as an unprivileged user. If the program cannot start that way, the test should fail and say why.

Today, when the tests run as root, `unprivileged()` returns a `setpriv` prefix that drops to nobody/nogroup with cleared groups, and the callers prepend it to `KF_EXECUTABLE` and the arguments. The executable path, the `longClip()` video path and any `suppressions=` file named in `ASAN_OPTIONS`, `LSAN_OPTIONS` or `UBSAN_OPTIONS` all still point into the build or source tree. The working directory is inherited from the test. If any parent folder of those paths is closed to other users, nobody cannot exec the binary or open the clip. The sanitizer runtime may also fail to load its suppressions. The locked-folder test expects exit code 3 and then checks stderr. A program that never really ran can produce a misleading failure, or worse, pass for the wrong reason.

I don't want to loosen permissions on the user's checkout, because that has effects outside the test. Instead, under root I copy what nobody needs into a fresh temporary folder that anyone may enter. That covers the executable, the clip, and the suppression files. I make the copies readable and executable by all. The launch then points at the copies, and nobody's working directory becomes that folder, so a relative lookup or a stray write does not depend on the test's working directory. When not root, everything stays as it is: the same paths, and the system environment.

The current code only passes a string-list prefix, but a launch now needs a command, an environment and a working directory together. So I group those into a small `Launch` struct whose defaults match today's behaviour: the executable, the system environment, and no working directory. I add one `start` helper that applies all three. `WatchedRun` takes a `Launch` instead of the prefix, and the manual `process.start` in the locked-folder test uses the same helper. An `AsNobody` class owns the temporary folder, so the copies live exactly as long as the test needs them. It exposes `launch()` and a `readable(path)` that copies a file on first use and returns the path unchanged when not root.

For the sanitizer options, I match the `suppressions=` value up to the next colon and swap only that span for the copy's path, leaving the other options intact. Only the first match per variable is handled, which is probably enough for how these are set. If a copy fails, I only warn, because the real check comes next.

That check is the important part. A test that expects failure must not be satisfied by a program that could not start. `startFailure()` runs `version` with the same launch and requires a normal exit, code 0, and `KF_VERSION` in stdout. Otherwise it returns a message with the process error string and stderr, and it names nobody or this user. Each test that uses `AsNobody` calls it first and stops with `QVERIFY2` if it returns anything. The temporary folder itself gets owner-write plus world read and execute, so the copies can be created and then reached by nobody.

Both the moved-or-removed output-folder test and the locked-folder test switch to this, and both pass the clip through `readable`. The output folders themselves already come from `folderFor`, which handles ownership. Running as root and as a normal user should both pass. As root, the version check now pins down that the program really started as nobody before its exit code 3 and its error text are trusted.